The layout test helper `pixels` is only a thin wrapper that divides twip sizes by 15. It hides the conversion at each call site, even though positions in the same test already spell out `/ 15` inline. The tests should state sizes the same plain way they state positions, so a reader sees the conversion directly. The checks themselves must stay exactly as they are.

This layout test compares window positions and sizes to twip figures from the form definitions. Positions are written inline as QPoint(1575 / 15, 1005 / 15). Sizes go through a local helper, pixels(width, height), which just returns QSize(width / 15, height / 15). It is a one-line indirection with a vague name, and it makes sizes read differently from positions in the same test. The neighbouring test files are being tidied the same way: small helpers such as FastClock, the Outcomes alias and logShowsLastLine are being folded back into their call sites. So I'll remove pixels and write QSize(w / 15, h / 15) at its four uses: the main form's central widget, the Form3 legend, the prompt and the measurement window.

The comparisons must stay numerically identical. Integer division happens per component either way, so 9690 / 15 inside QSize gives the same truncation the helper gave. The misplaced helper and the layout strings stay as they are, because they do real work. I should check that nothing else in the file still calls pixels after the removal. No new test is needed, since the existing QCOMPARE calls already pin the sizes. The only thing to confirm is that the test still builds and passes with the same expected values.